Importing a file into a table sends one INSERT per row. That is slow on large files. PostgreSQL takes the same rows several times faster through COPY ... FROM STDIN, but our session has no way to stream data to the server that way. We want the session to run a COPY with data supplied piece by piece. A bad row should fail the whole statement. A failure in the caller's data source should end the copy and leave the session usable. The import should use COPY wherever it stores and fires exactly what the INSERTs would.

Today the session can run single statements and pipelines of statements. The import goes through `insertImportRows`, which sends one INSERT per row. The base `DatabaseSession` has nothing for the COPY sub-protocol. To stream import data I need a session entry point that takes a COPY ... FROM STDIN statement and a source that hands back pieces until it returns none. It should then report the command tag and row count the way `execute` does. The plain base form should refuse with a 0A000 error, and `canCopyIn()` should tell callers whether the session supports COPY, so the import can fall back to INSERTs.

I prefer COPY over making the INSERT pipeline batch more rows. COPY is the server's own bulk path. The catch is that COPY fires a statement trigger once instead of once per row. So the import first asks the server whether a COPY stores the same rows as INSERTs, and it takes the COPY path only when the answer is true. A failing COPY also can't name the bad row. So the import wraps it in a savepoint, rolls back on a server failure, and reruns the rows as INSERTs, which report the row and its error as they always have. Cancellation must still throw rather than retry.

The subtle case is the source throwing mid-copy. The session has to tell the server the copy failed, wait for its answer, and then rethrow the caller's own exception, not a server error. Because the COPY failed on its own outside a transaction, the session should be back to idle, with nothing written.

The test in this file should cover three things. Pieces that split a row across boundaries must arrive whole, and `\N` must be read as null; check the "COPY" tag and an affected count of 3. A too long value inside BEGIN must throw 22001 and leave the transaction failed. A source that throws on its second call must surface that same runtime_error, must have been asked exactly twice, and must leave the session idle with the earlier rows unchanged. The import tests should pin down escapes arriving exactly, statement triggers forcing the INSERT path, and a failing copy being retried as named-row INSERTs.